The transfer engine's wait call does not reliably sleep when nothing has finished. It decides whether to block by comparing libcurl's running count with the number of transfers it tracks. When those two disagree but no transfer has actually ended, wait returns at once with nothing, and the download loop spins instead of idling. Wait should block for up to the requested time whenever no transfer has completed, and return promptly once one has.

Today `wait` calls `curl_multi_perform` and then polls only when `active > 0` and `active` equals `transfers_.size()`. That count comparison stands in for "nothing finished". It only works if libcurl's running count always matches our tracked transfers. Any mismatch skips the poll, for example a handle that is not yet counted as running. The completion loop then reads no messages, and the caller gets an empty vector without having waited. The staged download calls `wait(pollSliceMs)` in a loop and expects it to pace that loop. With the scheduler about to hand large files only to a few slots, the mix of running transfers will change, so a proxy based on counts seems too fragile to keep. I would rather ask the real question: did any `CURLMSG_DONE` arrive?

So I move the message-reading loop into a private `collect(done)` and make `wait` perform then collect. Only if `done` is still empty does it poll for `maxWaitMs`, perform again, and collect again. If nothing is running at all, `curl_multi_poll` just waits out the timeout, which still paces the caller. While I'm in there, the empty `if` around `learnAnswer()` becomes a plain call whose result is discarded. It keeps the same guard on `result`, `answerKnown` and `stopped`, and any refusal is still read from `t.refusal`. A test should check two things. A finished transfer is returned without waiting the full timeout. A call with only slow transfers blocks for about `maxWaitMs` rather than returning instantly.